The PNG decoder starts a raw std::thread for its CRC checker and tells it to stop with a bare std::atomic<bool>. Elsewhere in the program, the shared background workers and the inpaint worker are moving onto one common way of starting threads and raising cancellation. While the PNG path keeps its own unlabeled thread and its own stop flag, its work cannot be grouped or identified with the rest. The PNG checker thread should be started and stopped the same way as every other worker. Decoding results must not change.

Today RunPng launches a std::thread to check the CRCs of critical chunks. It does this only when the job is not header-only, has no streamed input, and end is at least kCrcThreadBytes. The thread runs CriticalCrcsMatch over the bytes from 8 to end. If the thread cannot be created, std::system_error is caught and the check runs inline. The decode then proceeds. On failure, decodeFailed is set so the checker can give up early, and the thread is joined before the streamed CRC tail is handled. waitForReaders also joins it, because a decode that rewrites the chunks must not race the reader. CriticalCrcsMatch takes a const std::atomic<bool>& and polls it with a relaxed load after each 1 MiB step.

The problem is that this is the last raw thread and ad-hoc flag in this area. BackgroundWork's workers and CInpaintProgressWnd are moving to WorkThread, StartWorkThread and CancelFlag, with each thread tagged by a WorkLane. I want the PNG checker to use the same lane-tagged thread and the same flag. That way every worker thread in the program comes from one place and cancellation reads the same everywhere. I'll give it its own lane, DecodeCheck, rather than reuse Shared. It isn't a queued job, it's a short helper tied to one decode.

Mechanically, I swap std::thread for WorkThread, joinable()/join() for Joinable()/Join(), and the atomic for a CancelFlag. I declare decodeFailed as const CancelFlag. The BackgroundWork test calls flag.Cancel() through a const reference, and the old atomic was already passed as const to the checker. So Cancel() is evidently usable on a const flag, probably through a mutable or shared inner state. CriticalCrcsMatch then takes const CancelFlag& and asks stop.Cancelled(). The <thread> include can go, and WorkThreads.h and CancelFlag.h come in.

Edge cases to keep intact: StartWorkThread must still report a failed start by throwing std::system_error, or by leaving an unjoinable WorkThread. Either way the existing catch and the !checker.Joinable() inline fallback still cover it. I need to confirm which of the two it does. A default-constructed WorkThread must report not joinable, since the small-file path never assigns one. Joining twice, once from waitForReaders and once after the decode, relies on Joinable() turning false after Join(), the same as std::thread. I should check that WorkThread's move-assignment onto an empty instance behaves. A WorkThread that is still joinable at destruction should not happen here, because both exit paths after a start join. The early return on a CRC mismatch happens only when no thread exists.

For tests, I'd pin down the behaviour rather than the plumbing. A large damaged PNG still reports kDamaged after the decode. A large valid one decodes correctly with the checker running on the DecodeCheck lane. A decode error cancels the checker promptly instead of scanning the whole buffer. When starting the thread fails, the inline check gives the same answer.